The solutions pages print each grid without any room for coordinates. The hints beside the grids name cells such as "L4C1" or "coluna 1", but the layout leaves nowhere to put row numbers to the left of the grid or column numbers above it, so a reader has to count rows and columns by hand. Each solution grid should get room for row numbers on its left and column numbers between its title and the grid, with the hints and the centred layouts still fitting their slots.

Today `DesenharSolucao` puts the grid flush with the left edge of the slot when hints are on, because G is just X. Without hints it centres the grid in the slot. The grid top T sits 7 mm under the title line at Y. `LadoSolucao` gives 74 mm for orders up to 8, and 120 mm with hints or 112 mm without for the larger orders. Neither spacing leaves room for coordinate labels: there is nothing left of a hinted grid, and 7 mm under the title leaves no band for column numbers.

The fix is in layout. With hints I shift the grid right by a fixed strip for the row numbers, `FAIXA_COORDENADAS`. The tests expect that strip to be 4 mm, so G becomes X + 4. I move T to Y + 8 so the column numbers have a band between the title and the grid. I keep one named constant for the strip rather than a bare 4, so the compositor and anything that lays out the hint column share the width. Whatever actually draws the labels probably lives in `DesenharGrelha` or nearby, and I still need to check it uses the same strip.

The centred case without hints already has some side margin. I still shrink the larger grid from 112 to 110 mm. In the test slot (X = 18, width 174) the corner moves from 49 to 50. The extra millimetre at the top also pushes each grid down, so keeping a 112 mm grid would probably crowd the next slot's title. The second slot's grid starts at 159, so its title stands at 151, and a 110 mm grid from 38 ends at 148. The 74 mm grids keep their size: their corners stay at 24.5 and 111.5 across and only move down, to 38 and 159. The 120 mm hinted size stays as it is, since that layout gains the strip by giving up hint width.

That trade-off is the edge case I care about most. With hints the hint column starts at 102 instead of 98, and in the test slot it narrows from 94 to 90 mm. The list hint in `DicaDeListaQuebraEntreAsLeis` is 56 characters of 1.71 mm, about 95.8 mm. It still overflows 90 mm, so it still breaks after its first law, and the first fragment still fits. `DicasSoAteOndeCabem` has to keep truncating cleanly at the new start height of 38. The closing line "Os restantes números resultam do mesmo modo." keeps its extra 1 mm offset and its grey of 128.

Most of the test work is mechanical, because the tests hard-code coordinates. `VerificarSolucao` mirrors the compositor's G and T, so it needs X + 4 and Y + 8. `GrelhasCentradasSemDicas` needs the new corners and the 110 mm side, and its comment should say each grid stands 8 mm under its slot's title. The hint tests filter text calls by x = 102 and y ≥ 38 and expect rows at 38 + 4.6·i. The check that a record without steps prints nothing at the hint x must now look at 102. The column-width comment becomes 90 mm.

The tests should pin down the exact grid origins in both modes and the hint column's x and first baseline. They should also show that the list hint still breaks between its laws in the narrower column, and that hints stop where space runs out. Those are the places where a wrong strip width or offset would quietly misplace or clip text.